The test host can hold a process call in its transport query only for a fixed time, and callers can only poll whether the hold is on. Tests cannot release a held call when they choose, or tell when a hold never began. They spin forever or need a private copy of the host. Tests need a hold they can release at will, with a bounded wait.

Today the host's answer to audioMasterGetTime swaps out nextTimeQueryHoldMs, sets timeQueryHeld and sleeps the whole time. Callers busy-wait on isTimeQueryHeld to see it begin and end. If no process call asks, the yield loop never ends. A test that wants to let the call go at a moment of its own, like the switch-click test, has to write its own holding callback with separate flags. That test also has its own two-second give-up and polls every 100 microseconds.

I'll put the hold under one mutex and condition variable. A begun flag means the start is seen even after the hold has ended, so a waiter cannot miss it. An explicit released flag ends the wait before atMostMs runs out. A cheap atomic wanted check keeps the usual answer from taking the lock. The header declares holdNextTimeQuery (now an upper bound), waitUntilTimeQueryHeld with a timeout returning false, releaseTimeQuery, and waitUntilTimeQueryAnswered, which returns at once when nothing is held. Callers must handle the false return by failing the round instead of hanging. The switch-click test drops its private host and uses the shared one. Tests should pin down that a release ends the hold early, that a timeout reports false, and that a hold still ends by itself at the bound.